A skinned form can still be freed by one of its own event handlers while the skin provider is in the middle of handling a message, and the provider then touches freed memory. This happens when a paint box's OnPaint frees the form during the repaint that follows a click on the drawn restore button, or during the background erase of a disabled form. It also happens when the form's OnMouseEnter frees it, when its OnPaint runs while it is hidden, or when its owner hides its popups. MDI parents show the same problem. Every one of these paths should end cleanly, with nothing used afterwards.

The provider has several places that hand a message to the form's old procedure, or that call into the form, and then carry on as if the form and the provider were still there. NcButtonUp restores a maximised form with a drawn frame, then calls FForm->Repaint() and goes on. MouseEntered calls FSavedWndProc and then LeaveOtherHotSpeedButtons on FForm. PaintMessage passes the paint straight to FSavedWndProc when the form is not showing. When the form is showing, PaintMessage runs BeginPaint and EndPaint on FForm->Handle() and then writes Message.Result. ShowWindowMessage passes the message on and then asks IsMDIChild(). Any handler the form runs inside those calls (OnPaint, a graphic child's OnPaint, OnMouseEnter) can free the form, and the provider goes with it.

The cause is the same in every case: user code runs in the middle of a provider method, and nothing checks afterwards whether the provider is still alive. The fix follows the pattern the provider already uses elsewhere. Where a message goes to the form, I route it through PassToForm and return when it reports that the provider is gone. Where the provider itself triggers the paint, as with Repaint or BeginPaint, I take a LifeWatch before the call and check it after. In PaintMessage I also read the window handle into a local before BeginPaint, so EndPaint does not go through FForm after the erase has freed it. For the MDI caption change in TextChanging, the freed object is the parent and not this provider. So the watch there has to be the parent's own LifeWatch, and HideCoverForm only runs if the parent survived.

I would rather not add a blanket guard at WndProc level. The parts of each method that come after the pass-on differ, and some of them must still run when the form lives. Checking locally keeps that behaviour unchanged. The dialog window subclass has the same weakness in DefaultHandling and in plain pass-ons, so it gets the matching treatment: a watch plus a Detached check, and a PassOnStaying helper. Its tests destroy the dialog from its own procedure at a chosen message.

There are edge cases to consider. A restore's own paints draw only the frame, so the paint box paints first at the later repaint. The test therefore frees the form only once WindowState() is wsNormal. The OnMouseEnter case needs a speed button on the form, because that is what makes the provider walk hot buttons after the pass-on. For the disabled form, the client is painted during the background erase, not by a hot look, so the freeing happens inside BeginPaint. Showing owned popups as hidden sends the show-window message with the parent-closing status, and the system hides the form while handling it. For MDI with composition on, the window counts as invisible while the system draws its frame. The inactive-frame path for that case still needs a look to see whether it guards the parent. When only the parent's skin is freed, the parent must also end up visible.

The tests go into the existing lists: the single-form case table and the MDI family table. Each case arranges the form, sets a freeing handler, drives the message with real input or a direct call, and pumps until the form is gone where needed. I need TPaintBox and a bitmap helper for PaintTo, so the test file gains includes for the extended controls and the graph utilities.

What the tests must pin down is that each path completes without any access to the freed form or provider. That covers a freed parent, and a freed parent skin, in the MDI cases. Where the skin alone is freed, the parent window must still be visible afterwards.